The VST3 editor view carries its own copy of everything needed to host the plug-in window inside a host's parent. That covers working out the size before the window exists and following scale changes, opening and closing the window, driving its refresh from the X11 run loop or a Win32 timer, and guarding host entries. The CLAP gui needs the same behaviour. Keeping two hand-written copies in step is error-prone. I want one shared implementation that both formats use, so that a window sizes, refreshes and closes alike under either host.

Today EditorView does all of the window hosting itself. It keeps `contentScale` from the host and lazily caches `systemScale` through `platform::NativeSystemScale` so that width() and height() can answer before a window exists, resetting the cache in `detach` because the next window may open on another screen. In `attach` it builds a TPluginEditorWindow inside a try block, seeds the slider values and the key fields from the owner, and hands the window a ViewController that forwards edits and sends `editorResized` back. Under HALVORINE_VIEW_RUN_LOOP it registers a RunLoopClient for the X11 descriptor and the timer. On Windows it sets a timer whose id is the view's own address. `detach` tears all of this down in order: it leaves the run loop first, because the descriptor dies with the window, then calls KillTimer, then CloseEmbeddedWindow. Very little of this is specific to VST3. The CLAP gui would have to repeat it, including the subtle parts.

I plan to move the window's life into a shared EmbeddedEditor and make the view its Owner. The owner callbacks are the points where the formats really differ. `edits()` returns the owner's controller, which replaces ViewController. `showIn` writes the values, the key source, keyMissing and the program into the window. `afterRefresh` calls `owner.viewIdle()`. `sizeChanged` calls `frame->resizeView`. `joinLoop` and `leaveLoop` register and unregister with the host's run loop. I prefer this to a common base class for the two views because IPlugView's reference counting and the CLAP gui's plain C callbacks do not share a shape. A small owner interface keeps the shared part free of both. HostEntry then becomes a thin wrapper over a new `fpenv::HostCall`, so the CLAP side can use the same guard-and-catch logic.

Run-loop ownership needs care. `attach` queries the loop from the frame, and `editor.open` calls back into `joinLoop` while the window is still opening. I will stash the reference in `offeredLoop`. If `joinLoop` keeps it, it moves to `runLoop` and `offeredLoop` is cleared. Otherwise `attach` releases it after `open` returns. That replaces the unique_ptr with a custom deleter. `leaveLoop` keeps the existing order: forget, unregister the handler and the timer, then release. `detach` shrinks to asking the editor to close and reporting whether a window was there.

Member order matters. The editor must be declared last so that it is destroyed first, while `runLoop`, `client` and `frame` are still valid for any `leaveLoop` it calls on the way down. The reentrancy guards stay: `setContentScaleFactor`, `sizeChanged`, `afterRefresh` and the run-loop callbacks each hold the view, because a host may close the view inside `resizeView` or a scale change. After `viewAttached`, the check for a window that opened at a size other than the one the host was told becomes `editor.reportSizeIfChanged()`.

There is one behavioural shift. `showIn` now re-reads every slider value from the owner on each tick, not only the key fields, so the owner's `editorValue` becomes the source of truth. `parameterChanged` still stores the value at once, but the next tick overwrites it with whatever the owner holds. Any owner, real or fake, must therefore hold the value before it notifies the view.

For tests, the X11 run-loop test needs its fake owner to set `values[kBoost]` before calling EditorViewParameterChanged. Otherwise the tick would pull back the stale value. Tests should also check several things: the slider follows the owner at the next timer tick, the window opens at the size reported before attach, a scale change resizes the window and reaches `resizeView`, and removing the view unregisters from the run loop and releases it. The Win32 timer path has moved out of this file, so it probably needs a look on that platform too.